Two text files each carry their own copy of the control-character test and the U+FFFD replacement bytes. One file keeps them in an anonymous namespace and the other hard-codes them. These copies can drift apart. We want one definition of each in the shared header and no change in what Escape and Legible produce.

Right now Escape tests `code < 0x20 || code == 0x7F` inline. Legible appends a literal "\xEF\xBF\xBD" when a code point decodes with length zero. Another source file defines the same constant and predicate, `kReplacement` and `IsControl`, in its anonymous namespace, so none of the other files can reach them. I am moving both into the `text` namespace of the header, next to `CodePoint`, and giving each a comment. `IsControl` becomes `constexpr` and `kReplacement` becomes an `inline constexpr std::string_view`, so I can drop the anonymous-namespace copies from that other file. Escape and Legible then use the shared names.

While I am in Legible I will merge the two non-replacement branches into one append: the escape if one exists, otherwise the raw bytes up to `length`. The C1 range 0x80–0x9F keeps its own `\u` branch. Tests should pin down three cases. \x1f and \x7f escape to `\x%02x`, a printable character passes through unchanged, and a malformed byte becomes U+FFFD.